When the receiver is switched on or off, or sleep or sound mode is changed, the command reports success even if the engine never stored the new state. After a restart the old setting comes back. The command should make sure the chosen state is actually stored. If it cannot be stored, the command should say why and exit with a failure.

Right now SwitchReceiver prints "receiver on" or "receiver off" as soon as the engine accepts the change. SwitchMode goes one step further: it reads the mode back through the ModeSwitch getter, then prints. Neither one looks at what ends up in the engine's stored settings. The engine normally writes the value when the change happens, but a write can fail, for example on a full or read-only store, and nothing here notices. I'll add a shared helper, declared next to StoredReceiver and LogFolder. It opens the engine key, reads the DWORD, and writes it only when it is missing or different, so a value the engine already wrote is left untouched. On failure it prints the registry error text and returns false, and the caller exits with kExitFailed. To get that text I'm moving the message switch out of kvgps-reg's Fail into a shared RegistryErrorText. The storage layer also needs to map ENOSPC and EROFS to specific errors so the message gives the real cause.

Each ModeSwitch will carry its own value name, u"SleepMode" or u"SoundMode". The receiver uses u"Enabled". The check has to run only after the engine confirms the change, and before the success line is printed. Tests should cover three cases: a value that is already correct is left alone, a missing or stale value gets written, and a failed write produces the message and a failing exit code.